The tray watcher can keep the application's event loop busy when an XEmbed tray keeps rewriting its colours. Each pass drains events, then waits for fresh answers from the X server, and stays in the loop while more changes arrive. While a tray is busy, timers and other work in the application stall. The watcher should stay responsive in that case and still end up reporting the tray's latest foreground colour. The colour reading should also stop assuming the tray is the one on screen 0, since the watch follows the selection of its own screen.

Today `X11Selections::foregroundOf` sends the `_NET_SYSTEM_TRAY_COLORS` request, blocks on `xcb_get_property_reply`, and decodes the reply in the same place. It turns the first three 32-bit cardinals into a `QColor`, each 16-bit channel clamped to 0xffff and shifted down by 8. Its only inputs are a connection and a window. In `X11TrayWatch::read`, that blocking call sits inside a loop that polls events, follows the owner again, rereads the colours, and starts over while anything changed. A tray that rewrites its colours as fast as the server accepts them keeps that loop running, so control never returns to Qt.

I want the watch to read what is queued, with one socket read where nothing is queued, and then return. It should send the owner and colour requests one at a time and pick up each answer when it arrives rather than waiting on it. To do that it needs to decode a property reply it already holds, probably one collected with a non-blocking poll, which would explain the xcbext include. So I am splitting the decoding out of `foregroundOf` into `foregroundIn(const xcb_get_property_reply_t*)`. `foregroundOf` keeps the synchronous round trip for the watch's constructor and still frees the reply itself. `foregroundIn` does not take ownership. The existing checks carry over unchanged: a null reply, a format other than 32, or fewer than 3 * 4 bytes all give nullopt.

`trayForeground` and `hasTray` hard-code `_NET_SYSTEM_TRAY_S0`, which is wrong for any other screen. I am dropping them together with the `trayName` constant. The Xvfb test that used `trayForeground` has to be removed or moved to the watch, and any other callers need checking. The tests should pin down that a tray rewriting its colours nonstop does not starve a timer, and that the watch still settles on the final foreground. They should also keep covering the cases of a tray with no colours and a property too short to hold one.